The index code spells out the same TID-keyed hash set more than once. The vacuum code's dead-row set and the search code's visited set each carry their own simplehash parameter block and their own `tid_key` helper. The graph-stats function builds its slot map a third way, with dynahash. I want a single shared definition of a hash set keyed by item pointer, with a lookup and insert that take the TID directly. Fixes to the key packing or hashing should then land in one place, and the call sites get shorter and harder to get wrong.

In the vacuum file, `DeadEntry` is keyed by a `uint64` built as block shifted left 16 bits OR'd with the offset. The hash is murmurhash32 over the two halves XOR'd together, and the table is generated through `lib/simplehash.h` with a local `tid_key`. `is_dead` and both places in `mark_dead` that record a dead TID convert through `tid_key` before calling `deadset_lookup` or `deadset_insert`. The search code repeats the same block for its visited set, and the graph-stats code packs keys with its own `slot_key` into an `HTAB`. Three copies of one encoding is the actual problem. If one ever changes and another does not, the sets quietly disagree.

I'm moving the simplehash instantiation and the key packing into a shared header, `diskann_tidset.h`. Each user defines `DT_PREFIX` and `DT_ELEMENT_TYPE` before including it, and the header supplies `_lookup_tid` and `_insert_tid` wrappers that take an `ItemPointer`. This fits simplehash's own template style, so it beats a runtime-generic set with function pointers. Because the header pulls in the hashing, this file no longer needs `common/hashfn.h`. The `deadset_hash` type name and `deadset_create`/`deadset_destroy` should come out unchanged, since simplehash derives them from the prefix. I still need to confirm that the create call here compiles as before. Element structs must keep a `key` and a `status` field, which is why `SlotEntry` in the stats code gains `status`.

For tests, vacuum should still mark exactly the dead nodes and repair around them. Search should still visit each node once. `diskann_graph_stats` should report the same live and stale counts as before. One edge case to check is offsets near the 16-bit limit, which must still map to distinct keys.